The test names and comments in the OrbitekCalc tests lean on outside references like "check a", "check f" and "the worked example". They mean nothing to someone reading the tests on their own. Rename them so each one says what it checks, and make the golden-file comment say what it covers.

DefaultsMatchGoldenFiles carries a comment that calls its inputs "the worked example", but the test actually runs the calculator on its default motor. In ExitStatusAndMessages, two entries in the cases table are labelled "check a" and "check f". Those labels point at a lettered list that lives somewhere outside the test file. What the cases really do is set --i0 to 0,5 under the Czech locale and expect status 2 with the "Chybné zadání proudu naprázdno." message, and set --r1 to 0,51 and expect "R1f ? R21f ? Rf ?". The neighbouring case "Ak not right of Ao" already states its condition, so I'm bringing these two in line and calling them "no-load current too small" and "R1f above Rf".

This is only naming. The arguments, statuses and expected text all stay as they are. The labels probably appear only in failure output, but I should still check that nothing else looks cases up by label. A similar step-numbered comment on CreateWindows is being cleaned up elsewhere in the same way.